Three library routines behave differently from the base routines that scripts are written against. StrToDouble reads a last argument that is neither a Boolean nor a TFormatSettings record by guessing: nil or a text in third place is taken as a Boolean, so StrToDouble('1,25', 1, 1) auto-detects the separator. It should instead stand for settings with every field empty. IntToSet keeps the bytes of the set above Size, where the set should take the new value whole. Encodings from GetEncodingByName can be freed by a script that believes it owns them, and they must survive that.

Right now strToDoubleLast has three outcomes. A Boolean means auto-detect. A value that rtl::formatSettingsFromValue accepts means settings. Everything else falls into "Declared". In __StrToDouble's two-argument branch, Declared reads the second argument as Decimals with auto-detect off. In the three-argument branch, only Settings uses the record, and every other case calls C.boolean(2). So a number, nil or a text in third place ends up coerced to a Boolean. That is why StrToDouble('1,25', 1, 1) gives 1.3 through auto-detection. It is also why StrToDouble('15', 'x') is read as Decimals.

The base routines have only a Boolean overload and a TFormatSettings overload for that position. Any non-Boolean value that is not a settings record should therefore mean the settings form with an empty record. The one exception is the declared two-argument call, where a number is Decimals. I want to keep that: StrToDouble('1.2345', 2) must still give 1.23. So I split the fallback. After a failed record read I reset Settings to a default TFormatSettings, because the failed conversion might have left fields partly filled. Integer, Double and Currency become a Number outcome, and everything else counts as Settings. In the three-argument branch, the choice flips: only AutoDetect reads the Boolean, and Number and Settings both use the now-empty Settings. I considered keeping the Boolean fallback for numbers in third place, since a number can be read as a Boolean. That is exactly the coercion causing the wrong answer, so I drop it. I rename the enum value to Number, because "Declared" no longer describes it. The comments change to match.

For IntToSet, the wrapper seeds Set from the variable's current value and lets IntToSet overwrite only Size bytes. Size is capped at 4 because the set travels as a 32-bit mask. Any higher bytes of the old value survive: with X = $FF00 and Size 1, the result keeps $FF00. The set should take the new value whole, so I start from zero whenever Size is above zero. Size zero or below writes nothing, and there the old value must stay. The existing case with X := 7 and Size 0 still expects 7, so I only zero the value when Size > 0.

TEncoding is defined as a plain TObject subclass, so a script calling E.Free would presumably destroy a host-owned encoding. GetEncodingByName returns the same object for the same name, so a later lookup would then hand back a dangling object. Marking the class as shared by the host should make Free a no-op from the script side. I should check how sharedByHost is honoured by the scripter's Free path and by object identity comparison.

The NaN cases need a look. I need to confirm that StrToDouble with an all-empty TFormatSettings really rejects '1.5' and '1,25' and accepts '15'. The new test expectations assume it does. I also need to confirm that the Boolean check in strToDoubleLast runs before the record read, so True and False still reach AutoDetect.

Tests should cover nil, 'x' and 7 as third argument giving 15 for '15'. StrToDouble('1,25', 1, 1) and '1.5' with 'x' should give NaN, and the two-argument nil and 'x' forms behave the same way. IntToSet with $FF00 and Size 1 should give 5. For encodings, freeing one twice and fetching it again should still compare equal to the same object.